When a hero tries to use a scroll, in battle or in town, the game only says "You can't use that now." That gives the player no idea why, and no idea what a scroll is good for. The refusal should add a line saying that scrolls cannot be read and what the shop pays for this one.

The battle item chooser is also silent when the hero carries nothing. It should say why it offers nothing: medicine and throwing weapons are what battle can use. Players hit these dead ends and cannot tell what to do next.

Today the battle test for useless items checks only the text and the Stop icon of the refusal. The prompt already has a detail line under the text, and these tests will now pin it. The item description code is gaining a scroll-purpose line built from the shop's sale offer. The refusal can reuse that, so battle and town give the same wording. I am not writing new text at the use site. For the common simpleItem, worth 5, the shop pays 2, so a scroll shows "Scrolls cannot be read; the shop buys this one for $2." Every other category shows an empty detail. A scroll worth nothing gets its own sentence, which the town tests cover.

For the empty chooser I want a helper, emptyItemChooserText, in the same style as the mimic chooser's version. It returns the explanation when no slot holds anything and an empty string as soon as any slot does. The test puts an Ore rock in slot 9, the last place, so the helper has to scan every slot, including ones whose item would later be refused. The refusal text itself, the icon, the inventory and the enabled Item command must all stay the same.